lexara-import has three problems. When the database path is wrong, it quietly creates a new empty dictionary. Running the same list twice adds every row a second time. When another program is writing the dictionary, the user has no way to say how long to wait for it.

A missing database should be an error unless the user passes --new. --new and --rebuild should not be allowed together. --wait SECONDS should set how long to wait for another writer, 10 seconds by default, then fail. Rows already in the dictionary should be skipped and counted in the summary. The help text should say all of this, and also that a TSV list may begin with a Universal, Czech, Note header line.

Today parseArguments knows --rebuild, --dump-tsv, --quiet, a format and a report path. main passes input, format, output and the rebuild flag to importIntoDatabase. By the usage text, a database that does not exist is simply made. So a mistyped path gives a fresh file holding only the new rows, and the user believes the real dictionary was updated. Nothing in the tool sets the jet lock wait, so how long the import waits for a busy file is left to the library. The summary is printed the same way whether or not a database was involved.

I want a missing database to be refused unless --new is given, so I will add createNew to Arguments. importIntoDatabase gets it next to rebuild and does the actual refusing; that code still needs a look. --new together with --rebuild makes no sense, so parseArguments refuses the pair with its own message, before the positional check. That way the user sees the conflict, not just the usage text.

For --wait I will parse the value myself and not trust strtod alone. I first reject any character other than digits and a dot. That rules out a sign, an exponent, and words like inf or nan. Then strtod has to consume the whole string, and the value must be no less than 0 and at most 86400 seconds, a day. Writing the lower test as !(value >= 0) also catches a NaN. main turns the seconds into milliseconds, rounding to nearest, and hands them to jet::setLockWait before the try block. That also applies to --dump-tsv, which does no harm. The --wait branch only matches when a value follows. I still need to check what the remaining branches do with a trailing --wait, since it should not end up as a positional argument.

Skipping rows that are already present belongs in JetTableWriter::appendRows, not in the tool. There the existing Universal, Czech and Note values are read under the batch's lock, so another writer cannot slip rows in between my check and my insert. The key treats a missing note the same as an empty one. Using the same set also drops a row repeated within one input. The row-count check then has to compare against the rows actually written, not rows.size(). Count gains alreadyPresent, and it gains unflushed for a commit whose flush afterwards failed. The summary should show the skipped count. That is probably why printSummary gets a flag that is true only when a database was written, so a TSV dump reports nothing about the database.

The help text has to change with all of this. It should give the --new or --rebuild choice, describe --wait with its 10-second default, say that repeated rows are left out and counted, and mention the optional TSV header line. The reader supports that header already or gets it alongside this work. Its tests pin down column order, case, surrounding spaces, duplicate or missing columns, and lines whose field count differs from the header.

Tests should cover several cases. --wait should accept 0, 86400 and decimals. It should reject -1, 1e3, an empty value and a value above a day. --new and --rebuild together must fail. A missing database without --new must fail and leave no file behind. Importing the same list twice should add nothing the second time and report every row as already present. Lowering the wait to 0 against a writer that holds a batch open should give a Busy error that names the path.